Searching players or corpses reads the data file one record at a time. Each read takes and releases the lock on its own, so a walk over the whole file is slow. The walk also cannot reach records past the 65535th. Walks such as a search should read many records at once, each record as one writer left it. A game node waiting for the lock should still wait hardly longer than it does for one record's read.

Today the file has ReadRecordAt, which takes a Hold (lock, then open), reads one record addressed by a 16-bit number, and ends the hold. A search built on that pays a lock round trip per record, and its record numbers are capped by MaxRecordCount, which lives privately in this file's anonymous namespace. I want a read that, in one hold, takes the file's size and reads a run of whole records from a 64-bit first index into a caller's buffer in one ReadAt. The batch size is kept small at the database layer so lock waits stay short. MaxRecordCount moves to the shared header so the batch type can turn the file size into a 16-bit count the same way the counts do.

Edge cases: first at or past the whole-record count reads nothing but still reports the size. The wanted count is the smaller of what fits in out and what remains. A writer that ignores the lock may shorten the file after the size is taken, so I count only the whole records ReadAt actually returned. Tests should pin hits at the first record of the second and third batches, the last record of the last batch, a walk past a batch edge after a refusal, and Ctrl+C between batches leaving no lock file.